The configuration and audit-log code currently sits among the daemon's own headers. Each should stand as its own component with its own namespace, so its boundaries are clear and other parts can depend on it alone. The relay session and supervisor code must keep building and behaving exactly as before.

Today the relay session header declares `workspace_spec` and the `SessionContext` fields in terms of a bare `Config` and `AuditLog`. Both are resolved inside `ostreld` and pulled in through the daemon's own headers. Now that config and audit are moving into their own modules with their own namespaces, `config::Config` and `audit::AuditLog`, those unqualified names will stop resolving. The fix here is purely about naming: I qualify the type in `workspace_spec` and in the `config` and `audit` references of `SessionContext`. The layout and meaning of the struct do not change.

I could add using-declarations in `ostreld` to keep the short names, but that would hide the split the move is meant to make visible, so I spell the namespaces out. Several other places must change the same way. The definition of `workspace_spec` has to match the declaration. The free calls `audit_workspace` and `audit_tunnel_auth` need the `audit::` prefix. The supervisor's `create`, `config()` and the decision helpers change their signatures, and the include paths move to `ostreld/audit/audit.hpp` and `ostreld/config/config.hpp`. The tests need the same qualification. The existing workspace-spec and session tests should keep passing unchanged in behaviour, which shows the rename altered no logic.